Several places each carry their own copy of the logic that reads the "__value" a String, Number or Boolean wrapper object holds and checks its kind. These copies can drift apart. One shared rule is wanted so that the number methods' handling of `this`, with error 212 for anything else, behaves the same as every other wrapper lookup.

Today ThisNumber reads ctx->thisValue. It takes a primitive number directly. For an object carrying CF_NUMBER, it looks up "__value" with Obj_FindOwnStr and accepts it only if that value is a number. Anything else sets ERR_WRONGTYPE on ctx->ret and returns false. The string paths do the same "__value" lookup and kind check in their own way: the length computation, StringValueOf, ReadFromObject and Obj_HasOwnMember. Together that is several hand-copied versions of one rule.

I'm moving the rule into Obj_WrappedValue, which checks the class flag and the kind of the value. On top of it sits Nat_ThisPrimitive, which also accepts the bare primitive and sets error 212 on failure. ThisNumber then shrinks to a single call plus copying v->num. Its contract stays the same: it returns true with *out filled, or false with the error set. I'm adding a general helper rather than a number-only one because string and boolean methods probably want the same `this` check. Tests should pin down the cases that must not change. A Number object must work as `this`. A primitive number must work too. A plain object, a String object, or a Number object whose "__value" is not a number must each give error 212.